The finale's end-to-end test is one long run. It plays the last shift, the last story and the whole of the credits, then judges the result mostly by pixel colours. It is slow, it cannot be spread over ctest's parallel jobs, and a failure in the shift is tangled with failures in the credits. The title check also has to guess whether the meadow is under the overlay or not. I want the play judged in two separate runs that ctest can run side by side. One checks that the shift is won and kept as the story begins. The other checks that the credits lead back to the map. Each should check the scene and dialog actually shown, not only colours.

Today one test writes the episode-6 day-15 profile and plays the finale's input for kTitle + 1 frames, with kTitle at 2000. It keeps four shots and asserts each is 1024 wide. It then checks the dimmed ward and the credits' white text at two frames, and the end panel's paper and wide button. At the title it checks that the ward floor and the dimmed floor nearly vanish and that a meadow pixel matches either kMeadow or kMeadowUnderOverlay. Last it reads the profile: furthest open 701, credits seen, trophy8, at least one star on day 6-15, and its challenge done. Everything waits on one run of about two thousand frames, so nothing can overlap.

The obvious split would start the second part from a profile saved after the shift. That doesn't work, because the game keeps nothing between the shift won and its story. The second part has to replay the shift as well. The gain is still real. The first part stops at kThanks, frame 800, shortly after the result's CONTINUE at 760. ctest can then run it alongside the long part, and a broken shift reports itself in its own test. I'll state this in the file's header comment so nobody tries to shorten the second run.

Both parts share a helper, playTheFinale, that takes the dir, the last frame, the shots to keep and the frames to watch. It uses the observer the other end-to-end tests are starting to use. The observer reads "scenes() .. ':' .. dialogs()", shown('finale_line') and shown('button_continue'). One detail: the width check moves into a helper that returns the GameRun, and gtest's ASSERT needs a void function. So it becomes EXPECT_EQ. A bad shot still fails the test, and the caller's later reads of run.shots.at still index a real entry.

The first test expects "game:" at kThanks, meaning the game scene with no dialog open, and the thanks line showing. It then checks the profile: 701, trophy8 and the challenge done. It depends on the win already being saved when the story begins, which is exactly the claim worth pinning. The second test checks "game:credits" with no end panel at kCreditsRun and ten frames after the click, and keeps the existing colour checks there. At kEndPanel it expects "game:credits" with the panel true, plus the paper and button pixels. At the map it expects "map:map_overlay". The profile should show 701, credits seen, and at least one star for day 6-15, the star presented back on the map.

Reading the scene instead of the meadow pixel ends the two-colour guess and the ward-floor count. kWardFloor then has no use and goes. The title no longer needs a shot, only a watched frame. kTitle becomes 1950, the frame where this test now expects the map under its overlay, still comfortably after kEndPanelContinue at 1700. The hang guard stays at three times the default, since the long part still plays close to two thousand frames.

The observer include and <vector> are needed here. The same observer is coming into the map-dialogs and day-kinds tests in the same spirit, replacing meadow pixels with scene and dialog reads. Both new tests dump the saved players file on failure, as the old one did, so a broken profile stays easy to read.